Pages in the desktop shell get some of the framework's answers wrong. A page's window toggleMaximize does nothing on a window that may not be maximised, when it should hand the request to the window system the way the framework does. Only the title bar's double click should respect those flags. The app data, local data, config and log folders are made up from generic base folders instead of being the shell's own configuration and log folders, so pages look in the wrong place. getFrameworkVersion should report the program's version. setting a tray icon "as a template" should still replace the icon. The page tests should cover all of this.

Today the window plugin has one toggle_maximize that serves both the public toggleMaximize command and internal_toggle_maximize, the drag strip's double click. It only maximises or unmaximises when the window is maximizable and not fixed. That is right for the double click. It is wrong for the page API, where the framework passes the request to the window system and always answers null. I want two entry points over a shared toggle helper. The public command always asks GTK. The internal one keeps the maximizable and fixed guard. I won't make the public command refuse with an error instead. Pages expect null, and whether a fixed-size window really changes is up to the window manager.

Testing this under a display with no window manager is awkward, because a mapped window may never take the requested state. So the test marks "local" as not maximizable, hides it, and waits until gtk_widget_get_mapped is false. An unmapped window takes the state at once. Then it calls internal_toggle_maximize, and after that the public toggleMaximize. If the double click had acted, the second toggle would undo it, so ending up maximised proves the guard held. I also check isMaximized through the page and toggle back with a generous spin timeout.

The folder problem comes from the path plugin deriving appData and appConfig as a base folder plus the identifier, and appLog as data plus "/ai.kavelo.desktop/logs". The shell keeps its configuration in its own config_dir, which is per profile, and writes its log into app_log_dir. Pages should see those. The webview layer shouldn't know about profiles, so I'm adding a Builder hook, app_folders, that returns an AppFolders struct with an optional data path and an optional log path. Data answers AppData, AppLocalData and AppConfig, and log answers AppLog. Both are optional because the shell may have no home folder. Without the hook, pages find none of these folders. appCache stays on the generic cache base folder. The test world registers fixed paths under /srv/kavelo-test, so the assertions don't depend on the environment. I'm also adding appLocalDataDir to the query. The real app_builder wires the hook to config_dir and app_log_dir, and a separate builder test should check that a profile moves the data folder under profiles/<name>.

getFrameworkVersion is currently only checked for being a string. Here the framework is the program's own platform layer and ships with it, so the version should be the program's, "2.1.23". The test should compare the exact value rather than its type.

For the tray icon, the existing test only checks that an IconName ending in .png exists. I want it to also cover setIconWithAsTemplate. Keeping the png bytes on window lets a second call reuse them. After the call, the IconName should change to a new existing .png, and the old file should be gone, so replaced icons don't leave temporary files behind. Drawing the icon in the bar's own colour isn't done on this platform, but the icon itself must still update. The spin_until there is best-effort, and the EXPECT_NE that follows is what actually pins the change.

What else changes along with this: the Builder header gains the hook and the struct, and the app builder exposes app_folders for its own test. The path plugin needs to read the hook, and I'll need to check how it reports a folder that is absent.